The test support code keeps its own helper for waiting on a condition. It spins the Qt event loop until a predicate holds or a timeout passes. Qt's test library already offers the same thing. Tests should wait through the standard facility instead of a private copy, so there is less support code to maintain and the tests read like ordinary Qt tests.

The helper `waitUntil` lives in the sim fixture files. It takes a `std::function<bool()>` and a timeout, and loops. Each pass it checks the predicate, returns the predicate's last value once a `QDeadlineTimer` expires, and otherwise processes events for up to 10 ms and then sleeps 2 ms. That is essentially what `QTest::qWaitFor` already does. I want to drop the helper and its declaration. With it go the includes it alone needed: `<functional>` in the header, and `QCoreApplication`, `QDeadlineTimer` and `QThread` in the source. The usage comment in the header should name `QTest::qWaitFor` instead.

In this file there are two waits. One waits for the child's journal to show at least four "\nS " entries within 20000 ms. The other waits for either the CSV file or a prompt within 5000 ms. Both become `QTest::qWaitFor` calls with the same lambdas and timeouts, so what they check does not change. The serial test needs the same swap. Any other caller must move too, or the build breaks, so I still need to search the project for them. `QTest::qWaitFor` needs `QtTest`, which these test files probably already include.